The voice render loop reads a few layer destinations every sample, such as the mix at 40 and the phase at 43. It reads them from the main destination rows, spread across each layer's stride. We want those hot values kept in a second place the renderer can read directly. Modulated results must land in both places so the two never disagree.

Today runModPass writes the final modulated value only to dest[r.dest], after keepFinite. If the renderer is to read a copy of a hot destination instead of the layer's own slot, every modulated write must also reach that copy. Otherwise the copy goes stale whenever a route is active. I want to settle the copy's index once, when routes are built in updateModSlots, and store it on the ModRoute as r.copy. It is hotDestSlot(dest) when that is non-negative, and the destination itself when it is not. The pass then does one extra unconditional store, with no branch in the hot loop. For ordinary destinations that store just writes the same value to the same slot twice. Narrowing kind and copy to int16_t keeps the route compact.

The hot slot layout assumes layers sit kLayerDestStride apart. I am pinning that at 92 with a static_assert so a layout change fails loudly. The render code (VoiceCtx::hot, renderWire, renderFM, renderModelVoices) then reads through hotLayerSlot. A test should modulate mix and phase on a layer other than the first. It should check that the copy matches dest[r.dest] after a pass, and that unrouted destinations are unchanged. I still need to check that the copies start from the same defaults as the originals when nothing is routed.